The notification page ignores the services the navigator hands to every page builder. It reaches for global singletons for the queue and the configuration, so tests cannot give it their own. It should take them from the registry like any other page. Each route should also be listed once, together with its window title and preferred window size, so that this information has a single home.

Today getRoutes registers each route by hand. The notification builder throws away its ServiceRegistry argument and calls a constructor that only takes the parent, so NotificationWindow probably falls back on NotificationQueue::instance() and ConfigManager::instance(). I will give the constructor a ServiceRegistry& and have the builder pass it through. Rather than adding titles and sizes as a second hand-kept list beside the routes, I will build one static table of entries (route, title, size, builder) and have getRoutes walk it. That way a route cannot gain a title but lose its builder. Settings, History and About get titles and sizes. Configuration and Notification leave both empty, and callers will probably need to treat empty as "keep the window as it is".

The table's order becomes the route map's order, so Settings now comes before History. Anything that depends on that order still needs a look. Besides the header, every place that builds a NotificationWindow must now pass services, and the test setup must register the alert services before it creates the navigator. A test should show the page being built through the routes with the registry's queue, and show that every table entry appears in getRoutes.